The Trend view carries too much that isn't its business. It owns the meter colour palette and hands colours to the meter check bar, so the bar and the chart agree only because the view keeps them in step. It also builds, configures and resizes the statistics table inline, with a separate model pointer beside it. A leftover opened-file name is kept but never used. I'd like each meter's colour to belong with the meter checks, and the statistics table to be a self-contained widget that sizes itself. Then the view shrinks and tests can reach the rows through one control.

Today TrendView has a file-local meterColour(i) that picks from eight fixed colours, wrapping by index. rebuildMeterBar collects a colour per meter and passes a parallel vector to meterBar->setMeters(names, colours). applyTraces calls meterColour again for the chart traces. So the same mapping is applied in two places and only kept consistent by convention. If MeterChecks ever styled its boxes differently, or was given a short vector, the check label and the trace would disagree silently.

The cleaner home is a static MeterChecks::colour(index) holding the same eight colours. setMeters then takes only the names and styles each check with colour(i), and TrendView asks MeterChecks::colour for the traces, including index 0 in the single-meter case. The palette and the wrap-around stay exactly as they are, so nothing on screen changes. I'm keeping it static rather than an instance method because the single-meter path needs colour 0 even when the bar is hidden or holds no checks.

The statistics table is the second piece. buildControls creates a QTableView and a StatisticsModel parented to it. It sets the accessible name "Statistics", no edit triggers, no selection, stretched columns, a 20-pixel default row height and an initial fixed height. refreshStatistics then recomputes the height after every setRows: it uses the first row's section size (or the default if there are no rows) and shows all rows, or at most six when several meters are shown, never fewer than two. It adds the header height and twice the frame width. All of that belongs to the table, so I'll move it into a StatisticsTable subclass of QTableView next to StatisticsModel. It will own its model, expose it through rows() for tests, and take setRows(rows, scrolling). TrendView then keeps a single statisticsTable pointer and passes severalMeters() as the scrolling flag. The header loses its QTableView and StatisticsModel forward declarations, and the file no longer needs QHeaderView or QTableView.

Two smaller things come along. The private checked(index) is a one-line forwarder to meterBar->checked, so I'll inline the call at its four uses (applyTraces, readingRecorded, refreshStatistics and save) and drop the declaration. openedName_ is assigned in showOpened and never read, so it goes. showOpened also sets the meter bar's visibility from severalMeters(), while rebuildMeterBar sets it from fleet_.several(). I intend to leave visibility to rebuildMeterBar alone. Before I do, I need to check how severalMeters() behaves while a log is open, so I know whether the bar's visibility changes when a log is shown.

Edge cases for the sizing carry over unchanged. With zero rows the default section size is used and the two-row minimum holds. With more than six rows and scrolling on, the table stops growing and a scroll bar appears. With scrolling off it grows to fit every row. The constructor's initial height of four rows plus the header plus 4 remains until the first setRows.

For tests, existing Trend view tests that read cells and row names should go through statisticsTable->rows(), so their helpers will need adjusting. I also want a test that exercises the Σ rows end to end. It would use three meters with slightly offset timestamps, one briefly on another function, one over range once, one silent for a few ticks, and one supplying its own power factor. It would compare the S and P sum rows and the workbook's total sheet against a sum computed independently from the saved per-meter sheets. That pins down both the colour-free plumbing and the table's row content through the new accessor.